The zip-bomb case sits inside the damaged-books table test, and its 17 MB member makes that whole test slow under the thread sanitizer, which has nothing to find in it. Give the oversized-member check its own test, so it can be handled apart from the rest. Make it state exactly what is expected: the book opens, nothing is counted missing or encrypted, and the text stays under 16 MB.

Today DamagedBooksOpenAsFarAsTheyCan runs a table of cases. Each case swaps one member of a small book and writes it to bad.epub. The "zip bomb" row replaces OPS/text/b.xhtml with "<p>" plus 17u << 20 'z' bytes and expects result 0 with a last value of 0. That row is the only heavy one. It keeps a fast table test tied to megabytes of inflation, which is slow under the thread sanitizer. It also says little: it checks the return code and one count, not that the text was actually cut.

I am taking the row out of the table and giving it its own test, OversizedMemberIsCut. It builds smallBook(), replaces b.xhtml with the same 17 MB payload, writes it with writeZip, and opens it. It expects epub_open to return 0, book.missing + book.encrypted to be 0, and book.text.size() to be below 16u << 20. That last check shows the member is cut at the per-document limit, not loaded whole. I could have left the row and only added a size check, but that keeps the slowness in the table test. A separate test is what lets the sanitizer run skip it, and that probably means a filter in the build or CI config, which I still need to check. A short comment above the test explains why it stands alone.